From the fleet window there is no usable way to look at a module's backups and compare or restore them against the live module. The history request carries only a name and an address, so nothing can connect to the module. It should be possible to open a selected module's backup history, already connected with the password the fleet knows, so it can be compared and restored without being asked for the password again.

Today frmMain::openFleetModule builds the connection inline. It opens a TCP connection to the module's host and port, or a serial port, and hands that to runTool for frmProject. The fleet window's history signal now carries the module, its password and the backup folders, so frmMain needs a slot that opens frmHistory on that module. I don't want to copy the TCP-or-serial branching into a second place. So I'll move it into a private openFleetConnection that returns the Connection, still not logged in. Both openFleetModule and the new openFleetHistory then call it and pass the result to runTool with the known password and the same false argument the editor path uses. runTool reaches the tool through a setCommParam lambda. frmHistory gets a setCommParam that attaches the handover to its own session when it has one and the link is non-null, so a failed link leaves the history as plain browsing.

frmHistory is built with the module name, an empty address, the folders and an empty ToolHandOver, parented to this. frmMain.h needs a forward declaration of backupHistory::Folders, and the signal needs that type as a metatype. The frmFleet test pins down the signal contents: the module name, "admin" as the password, and folders that include the fleet's backup folder. It also checks that no second password question is asked.